The income calculator cannot tax extraordinary income, such as severance pay, under the fifth rule of section 34 (1) EStG. Users who had such income get the ordinary tariff's tax, which is too high, and they cannot check a notice against the tool. Users should be able to give an extraordinary amount for incomes; the command line calls it --extraordinary. The tool should then assess the basic and splitting tax by the rule and show the notice's rows and the relief. Surcharges, children's allowances and a partner's income should follow the rule's tax. Negative amounts, and any nonzero amount before 1999, must be refused.

Today the selection layer's RechneWerte takes Eingaben with the year, the income, a progression income, children and a partner's income. It fills the Ergebnis with the tariff's taxes. The progression clause is the only rule that puts another tax in their place, through WendeProgressionAn. It swaps the taxes into the Ergebnis so that the shown values, the surcharges and the children's comparison all follow. Nothing models income that is taxed by fifths, so the worked examples of H 34.2 EStH 2025 cannot be reproduced.

I plan to treat the fifth rule as that kind of tax swap, not as a separate result next to the tariff. Eingaben gets an extraordinary amount in hundredths, next to progression. A calc::Fuenftelsteuer built from the year's tariff row and that amount gives the rule's tax of an income. The door writes it into GrundBetragTarif and SplittBetragTarif. The surcharges and the Kindergeld-versus-allowances test then work on the rule's tax without extra handling. The marginal rate code that the clause already computes on the whole income 10 % higher is worth pulling into a shared helper. The income guard against ±2^63 becomes a shared check as well, so the fifth rule uses the same logic and does not copy it.

The text keys have to grow. Each table gets a fifth_rule_relief value, which is the tax without the extraordinary income minus the tax with it. Each table also gets the notice's rows: remaining_income, tax_on_remaining, tax_with_fifth and five_fold_difference. With no extraordinary income these read nothing. Every existing case in the Fall table therefore gains two relief entries after the partner's values and eight row entries after the assessment's values, and its comment has to describe the new order. Gilt needs a condition, Bedingung::Ausserordentlich, that holds only when an amount is given. The CLI needs the option, its messages and the new CSV and JSON columns.

The edge cases matter. The remaining income can be negative, as in Beispiel2 and Beispiel4. Then the tax on the remaining income is zero and the assessed tax is five times the tax of the difference. With children, the allowances have to be weighed on the rule's tax, not the tariff's. So the income at which one child's allowances beat half the Kindergeld moves away from 43,068. The remaining income on the notice must subtract the allowances once they win. In DM years a euro entry converts the income to whole DM and the extraordinary amount to whole pfennig at 1.95583, truncated. The result must equal the DM entry of those amounts, and the remaining income is truncated to whole DM before it is shown in euro. With a partner, the extraordinary income belongs to spouse 1. Spouse 1 alone and the joint assessment use the rule, spouse 2 does not, and the splitting advantage compares these.

Input checks go into PruefeEingaben. A negative amount is Eingabefehler::Ausserordentlich. A nonzero amount in 1998 or earlier is FuenftelJahr, while zero passes in any year and 1999 is accepted. An amount beyond 64 bits once it is converted to pfennig in a DM year is refused, but the same amount in a euro year is allowed. An amount above the whole income is also allowed. A faulty progression income is still reported first. Wherever the checks refuse, RechneWerte must return nothing.

The tests should pin down the four EStH examples as printed: the assessed tax, the four rows and the relief. They should check that the surcharges do not rise, and cover the moved children's threshold on both sides. They need the DM euro-versus-DM equivalence, the full table of input errors, and the partner case, which I restate by hand from the 2025 tariff, including the advantage of 1,961.